Maximising the window, or any resize of the 3D view, is too slow at large sizes. The frame should still be redrawn and shown sharp at the new size, but fast enough to fit within one trackball step, so that resizing feels as smooth as rotating.

Today each presented frame crosses to the view in two passes. The callback in Frmmain::load wraps the device's pixels in an ARGB32 QImage and calls copy(), which allocates a new image every frame. PicGR::show_frame then assigns that image to frame_. I want show_frame to take the raw pixels with their width and height and copy them itself, reusing frame_'s memory when the size hasn't changed. The device draws its next frame into the same buffer, so a copy is still required, but it can be a single pass with no allocation. I also want the result opaque. Storing it as RGB32 and OR-ing in 0xFF000000 keeps translucent pixels from showing through on the widget.

On the device side, SoftwareDevice::resize rebuilds all three buffers and copies color_ into front_. Touching that much fresh memory is probably most of a resize's cost. Filling color_, front_ and depth_ in parallel on pool_ should help, and assign() keeps the memory when the new size is no larger. The header needs <cstdint> for the new signature. The benchmark should time from showMaximized to the end of the view's paint and split out Qt's layout time. A test should confirm that alpha ends up 255 and that rows arrive top first.